When two editing commands (remove, rename, add, move, text) run against the same picture database at once, one can read the file, the other can save, and then the first saves over it, so the other's changes are lost. Each edit should hold the database from the moment it is loaded until its save finishes. Users should also be able to say how long a command waits for another to finish with the database.

Right now RemoveCommand keeps the database as a plain path string. It loads with LoadNamedDatabase in kToEdit mode, builds the kept collection with WithRecordsRemoved, and writes it with SaveWithBackup. Nothing links the load to the save, so another process can change the file between them. I want LoadNamedDatabase to take a lock when it opens the database for editing, keeping it in LoadedDatabase::lock. SaveWithBackup then gets a pointer to that lock, so the write probably happens while the lock is still held and does not need to take it again. Instead of adding a separate wait parameter next to the path in every command, I am putting the path and wait_seconds together in one DatabaseArgument. AddDatabaseArgument fills it, so each constructor keeps a single call. TextCommand registers its DB option itself, so it has to add the wait option on its own.

The other changes follow from this. Rename, add, move and text get the same lock pointer. The read-only sheet command also switches to DatabaseArgument. Error messages that used path_ now use db_.path. A dry run never saves, so it just drops the lock when the database goes out of scope, probably. Tests should check three things. Two overlapping removes must both take effect. A held lock with a short wait must give kFailure. The count reported after a remove must still be correct.